The member variables of FramelessWindow, and of the classes around it such as CaptionDrag, CSkinDialog and the report helper, use the Hungarian-style m_ prefix. Other parts of the project use a different convention for private data members. This makes the code inconsistent to read and review. It also makes it harder to tell members from locals when the styles are mixed within one file. The members should be named in the project's preferred style. This is a pure rename: the public interface, the behaviour and the comments should stay exactly as they are.

FramelessWindow keeps its state in members named m_window, m_closed, m_scaleX, m_scaleY, m_placedOnScreen, and so on. The display-mode fields include m_normalRect, m_fullScreen and m_hiddenForFullScreen. The resize fields include m_resizeZone, m_outline, m_systemResizeStarter, m_captionDrag and m_applyResizeTimer. The inline accessors in the header read these members directly: scaleX(), normalRect(), isFullScreen(), minimisedByButton() and captionDrag(). So does setSystemResizeStarter. The wanted convention is a trailing underscore with no leading m_. So window_, scaleX_, captionDrag_ and so on.

This is a mechanical rename. I considered leaving the header alone and only touching new code. That would keep the file split between two styles, which is the complaint in the first place. Renaming by hand with care, rather than by a blind text replacement, matters here. There are names like m_window in several classes, and a careless replace could touch comments or strings. I will keep every declaration's type, initial value and trailing comment unchanged. Examples are resizeZone_ = kZoneNone and the notes on placedOnScreen_, systemResize_ and applyResizeTimer_. Only the identifier changes. Member order must stay the same. Members are initialised in declaration order, and the constructor's initialiser list (window_, then captionDrag_) follows that order.

The public method names do not change. scaleX(), captionDrag() and setSystemResizeStarter keep their names, so tests and other callers need no edits. The one thing to watch is a member whose new name would clash with a method. scaleX_ next to scaleX() is fine because of the underscore. The same holds for fullScreen_, whose accessor is isFullScreen(), so nothing collides.

Everything that refers to these members has to move in the same step. That means the implementation file: the constructor, the destructor, restoreRememberedSize, fitFactorsToScreen, maxEnlargement, rememberFactorsOf and the rest. It also means CaptionDrag's own members and CSkinDialog, whose isDragging reads captionDrag_.pending() and following(). The report class's members need the same change. I should still check whether any friend class or test reaches into private members by name. Anything like that would break at compile time, which at least makes the omission visible.

Testing needs no new cases. The existing tests for maximise, full screen, resize throttling and the injected move and resize starters should pass unchanged. A clean build with warnings enabled is the main check. Member-order warnings in particular would flag any accidental reordering. It is also worth grepping for leftover m_ identifiers in these classes so no half-renamed member survives.